On a scaled Linux desktop the Windows-style windows come out too small and in the wrong place. GNOME and KDE announce the scale through Xft.dpi, for example 192 for 200 %. The window layer hands the program's coordinates straight to X as pixels, so a 450×14 strip covers 450×14 device pixels when it should cover 900×28. The program should keep working in 96-dpi units: what it sets, and what GetWindowRect reports back, stay in units. Everything X sees should be in pixels. Moves made by the window manager must come back as units, and a change of scale while windows are open should re-place them.

Today this file treats `record->outer` as X pixels. `syncHostGeometry`, `publishPlacementHints` and `placeShownHost` all read the RECT and pass left, top and the two differences to FLTK, to the placement hints or to `XMoveResizeWindow` unchanged. Going the other way, `noteHostConfigured` takes the x, y, width and height that X reports and writes them back into `outer`. Its one refinement is the "sameSize" check: if the reported size equals the record's size, clamped to at least 1 because X windows are never empty, it keeps the record's own width and height. That matters for a record of width 0. The record's header already calls `outer` screen coordinates, and it is about to mean 96-dpi units instead.

The conversion to pixels should happen in one place. The window records gain `screenRectOf`, which converts the corner and the size separately with `toScreen` instead of converting the two edges. Converting left and right separately would let rounding change the width by a pixel as the window moves. Converting the width on its own means a move never changes the size on screen. Every outgoing path here then uses that one rectangle, and so does the `makeHost` path in the creation file. The clamp to 1 in `placeShownHost` moves to the pixel size.

The incoming direction is harder. Suppose a configure echoes back the pixels we just set, and I convert those pixels back with `fromScreen`. With a fractional scale such as 150 %, the round trip can land one unit away, the record drifts, and a spurious WM_SIZE follows. So I want a helper that converts X's rectangle to units, corner and size separately. When the pixel size equals what `screenRectOf` would produce (with the same max-1 clamp), it keeps the record's exact unit width and height. The corner is always converted. `noteHostConfigured` then compares the whole resulting RECT with `outer` and returns early if nothing changed. If something did change, it assigns the RECT and sends the size message only when the client size changed, as before. The frame-on-screen check keeps working in pixels, since it uses X's own x and y against FLTK's work area.

The scale can also change while windows are up. I add `placeHostsAtScale`. It walks `allWindows()`, resyncs each host's geometry, marks visible ones as needing paint and redraws them. Then it wakes the toolkit's modal loop so that a loop blocked in FLTK notices. `CreateWindowExA` registers it with `x11OnScaleChange`. Its comment says the windows should take a new scale before their drawing and the pop-ups do, so the registration order probably matters; I'll check that repeated registration is harmless. Mouse input needs the same treatment: root positions converted to units so that drag deltas don't drift. Outside this file, GetSystemMetrics and the virtual screen probably need to report units as well.

Some edge cases need care. Negative coordinates like a top of -2 must convert to -4 pixels and back to -2, so the conversions must round symmetrically. A zero-size record must not produce a resize feedback loop. A scale change must leave `outer` untouched and only move the X windows.

The test should set Xft.dpi to 192 on the root and create a popup at 443,-2, 450×14. X should show 886,-4, 900×28, and GetWindowRect should still give the units. An outside XMoveWindow to 926,-4 should read back as 463,-2 with the size unchanged. A click at a known pixel should arrive as client coordinates 50,7. Switching Xft.dpi to 144 should move the window to 695,-3, 675×21 while its units stay the same. The test must restore 100 % on exit so later tests aren't affected.